Today the service has no memory of alarms. When a rule fires, it runs its action and that is the end of it. Operators cannot see which conditions are still active, cannot acknowledge or clear them, and cannot mute a noisy rule from a connected client. Nothing survives a restart. Nothing escalates when no one responds.

We want the service to keep a table of active alarms, mutes and history that persists across restarts. Logged-in clients should be able to ack, clear, mute and unmute. Escalation relays need to behave like normal relay actions. Tracking should be on by default and possible to switch off in the settings.

Right now TRules wires the control server in three ways. OnAuthorized only pushes secrets, and OnDrained only sends the rule list. HandleData handles the rule and global codes, and its default branch does nothing with anything else. The fast timer ticks each rule's condition and stops there. A rule has nowhere to report an event except its own action. In OutDone, the owns lambda matches a finished relay thread only when entry.Action is the rule's main Action() and its kind is atOut.

The missing piece is an owner for alarm state. I'm adding a TAlarmDesk that TRules holds next to the server and SNMP receiver. TRules passes it the clock, logger, server, rules and options. It also gets three files built with HomeFile: .alarms.xml, .mutes.xml and .history.jsonl. It has to be constructed after LoadConfig, because it reads options_ and rules_, and Load() runs straight after that. Rules reach it through a new TRuleOwner::AlarmTracker() hook. That hook returns null when options_.AlarmTracking is off, so rules fall back to running their actions as before. The base owner also returns null, which keeps test owners and the test rule path unchanged.

I could have put the alarm codes directly into HandleData's switch. Instead I'm forwarding everything that reaches the default branch to alarms_->HandleData. That keeps the protocol for ack, clear, mute and unmute inside the desk. The server side moves its login check to a table, and the four new alarm codes in that table require login. Sending the alarm list follows the same pattern as rules. StartList runs on authorization, and ContinueList runs on each drain, so a long list is paced by the connection's output instead of being queued all at once. The desk is called on every drain, so ContinueList probably has to do nothing when no list is in progress for that connection. The desk's own code needs a look to confirm that.

Lifetime and ordering need care. The desk holds a reference to *server_, so in the destructor it must be reset before server_. After snmp_ is fine. Flushing to disk belongs in StopStep, at the point where the stop actually finishes and just before the "Service stopping" log. Flushing on the early re-post path would be wrong. Tick runs on the same fast timer, after the conditions have ticked, so escalation deadlines are checked against up-to-date condition state. RemoveRule has to tell the desk with RuleRemoved(id) while the rule still exists, so its alarms and mutes don't point at a vanished id.

Escalation adds a second relay action per rule, rule.Alarm.Escalation(). If OutDone still matched only Action(), an escalation relay's result would never be delivered to it and its thread would be closed without a result. So the matcher has to check both actions, and it returns the matching action instead of a yes/no. The atOut kind check still applies to each one. The testRule_ fallback uses the same helper, which means a test rule's escalation relay resolves too.

Tests should cover several things:
- With AlarmTracking off, AlarmTracker() returns null and rule behaviour is unchanged.
- The alarm codes are dropped from a connection that is not logged in.
- A client gets the alarm list after authorizing, paced across drains.
- Removing a rule clears its alarm entries.
- An escalation relay's completion reaches Escalation().HandleResult and not the main action.
- Stopping the service writes the alarm, mute and history files, and a new TRules reloads them.